Several test files each carry their own small helper for handling modal dialogs that a test triggers. One closes dialogs and counts them, one rejects them and records their class names, and one drives the next dialog of a given type. The copies have drifted apart in the dialog type they match, the polling interval, and what they report. I want one shared version used by all of these tests, so every test closes and counts dialogs the same way and any fix is made once.

Today the startup test has a private DialogWatcher. It polls every 20 ms and rejects the active modal widget only if it is a TDBConfigFrm, counting each one. The grid test has DialogCounter, which does the same for any QDialog at 10 ms. The main-window test has a ModalCloser that records class names through Opened(). Two files also hold identical WhenShown templates, differing only in the order of stop() and deleteLater(). I plan to move these into one shared header, keep the name ModalCloser, and give it both Seen() and Opened(). That way the counting tests and the class-name test use the same type, and the duplicate WhenShown copies go too.

The shared closer matches any QDialog rather than only TDBConfigFrm. That is a real change for the startup tests. Their assertions are that watcher.Seen() is 0 on first start and 1 for the unreachable server, and they rely on only the config form being counted. MessageRecorder probably intercepts the message boxes so that no real QMessageBox becomes the active modal widget. I still need to confirm that, because a real box would be rejected and counted, which breaks the counts and the accept/cancel answers in emptyDatabaseIsOfferedTheSchema. Moving from 20 ms to 10 ms polling should not matter.

Every file that used a local helper has to include the new header, and the local definitions must go to avoid redefinitions. WhenShown keeps its give-up limit so a dialog that never appears cannot hang a run. The existing tests are the check: the startup counts, the grid rights and batch-update dialog counts, and the main-window Opened() class names should all keep passing unchanged.